When a file starts with a UTF-8 byte order mark, as some editors write, those bytes currently end up inside the text of the first line. That line then fails to be recognised, so the first entry gets misread or missed. The mark should be kept in the file but ignored when reading lines.

SplitLines walks the content from offset 0. It cuts at each '\n' and records each line's text, a begin offset and an end offset that falls just after the break. When the content opens with the three bytes EF BB BF, the first line's text carries them as a prefix. Trim probably only strips whitespace, so anything that inspects the start of that line, such as a key or a quote check, sees garbage. The simplest fix is to start the scan after the mark when content.starts_with it. Stripping the mark from the content before splitting would be wrong here. Offsets are kept so edits can probably be spliced back into the original buffer, and they would shift by three. Starting later keeps every offset pointing into the untouched content.

This changes what begin means for the first line: it is now where the text starts, not where the line starts. I'll update the Line comment to say so. Any caller that rewrites or deletes the first line using begin leaves the mark in place, which is the intent, but those callers still need a look. Edge cases to cover are content that is only the mark, which should give no lines, and a mark followed directly by a newline. Tests should check that the first line's text has no mark, that its begin is 3, and that a file written back still starts with the mark.